When listing pages link to each other in more than a simple chain, the crawl can read the same page more than once. Two "next page" links to the same page, two paths converging on one page, or a page linking to itself should each cost a single request and give that page's rows once. Today such layouts can multiply requests, possibly exponentially along a chain of doubled links, and duplicate rows. Keep the existing behaviour that two feeds naming the same listing each crawl it in full, so its rows appear once per feed.

The crawler starting at `crawlListingPage` follows next-page links. A page's offers are emitted in a set order relative to its links. A link that stands above the offer block is followed first, so the linked page's rows come before the current page's. Links below the offer are followed after it. The existing `chainThatComesBackEnds` test shows that a chain looping back on itself already stops, and that each page there is requested once. What I still need to check is whether that guard covers any page reached earlier in the crawl, or only the page being returned to. If it only covers a page on the current path, a page reached a second time by another route is fetched and emitted again. Ten pages that each link twice to the next would then be read an exponential number of times.

The fix I want is a record of every page the crawl has already read, kept for the whole call to `crawlListingPage`. A page in that record is skipped entirely, with no request and no rows. This is different from a guard against a page on the current path. That kind of guard stops loops but still allows diamonds and duplicate links. A set of addresses read so far handles loops as well, so the existing cycle test should keep passing under the broader rule.

The scope of the record matters. It must not outlive one listing crawl. When a run reads several feeds, and two of them name the same listing, each feed's crawl should read that listing afresh and append its rows again. So the record belongs to the single crawl, not to the `CollectJob` or the run. I pin this with a test. It sets up a root page naming two feeds, both pointing at one listing with a second page, and expects "second, first, second, first".

The edge cases the data table should cover are these. First, ten pages each linking twice to the next, expecting each page's row once in deepest-first order and exactly ten requests. Second, a diamond, a>b,c with b and c both reaching d. Here d is read on the first path, and c still contributes its own row, giving d, b, a, c. Third, a page linking to itself twice, which must read once and give its own row once. The ten-page case also guards against blow-up. A crawl that re-reads pages would make far more requests than the page count, which the request-count comparison catches.

To build these layouts compactly, I describe each page as "name>link,link". The first link goes above the offer block and any further links below it, using the existing `offerBlockLines`, `nextPageLine` and `crlfLines` helpers. A page with no links still gets its offer block. Each test asserts both the names in the table and that `m_site.requests()` has one entry per distinct page.

The recursion shape itself stays as it is, since `longChainCompletesOnASmallStack` must still pass. The change only adds the visited check before a page is fetched. The order of rows for pages read the first time should be unaffected.